The log can currently only be rendered as on-screen text: UTF-16, with CRLF line breaks and file names embedded verbatim. When the log is sent to a printer or saved as a printable report, file names containing odd or unprintable characters come out garbled, and the line endings are wrong for that output. We need a printer-friendly UTF-8 rendering of the whole log, with sanitized file names and plain LF line breaks.

Right now CFileLog::GetText loads the message pattern for messageId_ and substitutes the raw text_ into it. CLogger::GetText concatenates every entry into one u16string and ends each with "\r\n". That suits a display control but not printing. I want each file log to offer a printed variant that formats its pattern with paths::Printable(text_) instead of the raw path. Printable probably returns UTF-8, so the result goes through host::Utf8ToWide before FormatWithText. I am adding this as a separate method rather than changing GetText, because the on-screen log should keep showing the exact name. Like the existing methods, it clears the output and returns false when LoadString fails or allocation throws bad_alloc.

On the logger side, the printed text is accumulated as a std::string in UTF-8. Each entry's line is converted with WideToUtf8, and any "\r\n" pair inside it becomes a bare "\n" by dropping the CR. A lone CR with no LF after it is kept. Each entry then gets "\n" rather than "\r\n". The printed method probably needs to be declared virtual on CLog, so other log types either supply their own version or inherit a default; that still needs a look. Tests should check three things: a filename with unprintable characters comes out sanitized, embedded CRLF becomes LF while a stray CR survives, and every entry ends with exactly one "\n".